The code that decides whether a price list's offer, or a guest's discount, is in force compares dates in a way that depends on time-zone handling. That makes it costly when it runs for every line. It can also give the wrong answer near daylight-saving changes, or when a date carries a time-zone tag. The voucher date often arrives as text in dd/mm/yyyy form, with an optional time, and that form should be read reliably. Offer and discount windows should be judged by the calendar date and clock time the values hold, as a user would read them.

Today `ImporteLista` turns the voucher date and the `fhofertadesde`/`fhofertahasta` bounds into `QDateTime` through `AFecha()` and compares them directly. The `FhDtoDesde`/`FhDtoHasta` discount bounds are compared the same way, against each other and against `FechaServidor()`. Comparing `QDateTime` values means each pair is brought to a common time base. Values with different time specs, or local times inside a daylight-saving gap or overlap, can then compare in a way that does not match what the wall clock shows. The conversion work also happens on every comparison.

I want to reduce each date to a single number: the Julian day times 86400000 plus the milliseconds since midnight. That is the wall-clock reading, with no zone involved, and comparisons become plain integer comparisons. I will wrap the result in `std::optional` so an invalid date stays distinguishable. I prefer this to forcing every `QDateTime` to UTC or to one time spec. Those approaches still do zone work on each call and still shift values across DST transitions. I also don't want to change `AFecha()` itself, since other callers probably rely on its present behaviour, and that needs a look.

For text values I will first match the voucher's usual dd/mm/yyyy form, with an optional hh:mm or hh:mm:ss. I build the `QDate` and `QTime` from the captured parts and return nothing if either is invalid, for example 31/02. Anything that doesn't match falls back to `AFecha()`. I can't be sure how `AFecha()` parses such strings, so taking this path explicitly removes the doubt. Missing time groups give empty captures, and `toInt()` turns those into zero, so a bare date means midnight.

Empty optionals need care. In the offer branch the voucher date must exist or the branch returns, as before. If `desde` doesn't convert, `fecha < nullopt` is false, so the check passes through. If `hasta` doesn't convert and isn't null, `fecha <= nullopt` is false and the offer is not applied. In the discount branch both bounds must convert, and `vigente` stays false otherwise. If `FechaServidor()` is invalid, comparing a value against an empty optional makes `empezo` false, so the discount is not in force. I need `<QRegularExpression>` and `<optional>` included.

Tests should pin down several cases. A voucher date in "dd/mm/yyyy" and "dd/mm/yyyy hh:mm" form should fall inside and outside an offer window, including exact equality at both bounds. An impossible text date should leave `ClasePR` untouched. A discount whose end precedes its start should not be in force. A window whose boundary sits at a local DST transition should still be judged by its clock value.